When tactl gets a signal such as Ctrl-C during a query or a submit, it stops at once, with the command still on the line. Users then get a count of the settings the TA took that can be wrong, and nothing says that a signal stopped the run. Wanted: a signal lets the command now on the line be answered, or time out within a second. The message then says the exchange was interrupted by a signal and how far it came, so users know what state the TA is in.

Today LinkSession::stopSignalled calls endSession(true) straight away. That reaches stopExchange, which reports from the current transactionState and written_. If a submit command has gone out and its reply has not come, written_ lags behind what the TA has actually stored. So the "N of M settings were written" text can be off by one, and nothing in the message mentions the signal. I'll add an interrupt() entry point and an interruptPending_ flag beside cancelPending_. If a query or submit timer is running and no call is being ended, it only marks the flag. The finish and timer handlers in the query and submit code then end the session through finishInterrupt, telling it whether the last command went unanswered. Otherwise it falls through to endSession(true).

stopExchange has to treat a command boundary as still under way, because no command is pending there. It also needs the unanswered flag so the details can name a command the TA may have taken. So it gains atBoundary and unanswered parameters, and interruptedDetails builds the detail text. interruptPending_ is cleared together with the other pending flags. A second signal, or one that comes while the session is ending, must change nothing.

Tests should cover interrupting at the first command, half way through a submit, and while dialling. The written count must match the assignments in tasim's log, and the exit code must stay 128 plus the signal number.